When the debug switch is on, the cell-drawing redraw in the viewer leaves no trace of what it drew. That makes a wrong redraw hard to diagnose. With debug on, the drawing should be written to dump files as it is drawn and after each squeezing step, named by the history step the move starts from. With debug off, nothing should be written.

Right now the viewer's redraw only paints cells. `VistaRidisegno` carries a progress callback, a tile-showing callback, the cell size and a tile counter, but it has no way to reach the dump folder. Other parts of the program write debug files through their own paths, such as `writeLines` for the model settings. I want one dump folder type from platform/debug_dump.h used everywhere. So I put a `DumpFolder dump` and a `NumStato` into the view. `vistaVisore` fills `dump` only when `ModoDebug` is on and always copies `storia.NumStato`. A default `DumpFolder` stays inactive, so while debug is off nothing is written and no folder the person didn't choose is touched.

Inside `F3disTxt3`, each stage after the new path is traced, and after each squeeze step (equal rows, equal columns, nearby crossings, the first/last split), writes a numbered dump named after `NumStato`. `F3DisegnaCelDis` should write "celdis.txt", and its header comment needs to say so. Tests should check that an inactive view writes nothing. With debug on, they should check the stage names and the contents against the drawing at each step.